The Worksheet tab shows only US units even when the window is set to SI. It also leaves out the acceptance test's evaluation of the mean reading. Saving writes the model's own worksheet, not what the tab shows. Under SI the worksheet should give each quantity in US and SI units side by side. When an acceptance evaluation exists, it should close the worksheet. Save should write exactly the displayed text.

Today WorksheetTab builds its text from model_.worksheet() with no unit system. It updates only when the model emits calculated. The window's saveWorksheet calls model_.worksheet() directly, so the saved file can differ from the tab. I'll pass the UnitLayer into the constructor and write with the current system. I'll also give the tab a pointer to the AcceptanceTab and append that tab's worksheet output for the same system. The tab should go stale on calculated, on systemChanged and on the acceptance tab's evaluated signal, so all three get one markStale handler.

There is a re-entrancy trap here. Asking the acceptance tab for its worksheet can bring it up to date, which evaluates it and emits evaluated, which would refresh the worksheet again in the middle of refresh. A refreshing_ guard that makes markStale return early avoids this. Save should take the text from worksheet_->text(), so the window has to keep worksheet_ as a member.

Tests should check that under SI a line such as TCold shows 78 F next to 25.5556 C. The saved file should equal the shown text, and switching back to US should drop the SI column.